The headless EGL context is set up with a config that can include depth, stencil or multisample buffers, so offscreen rendering may not match the on-screen window, which is colour-only. Headless output should use the same colour-only format as the window, so both render identically.

HeadlessContext asks the surfaceless display for a pbuffer-capable, desktop-OpenGL-renderable config with 8-bit red, green and blue. It says nothing about depth, stencil or sample buffers, and an unmentioned attribute is not a constraint. So the driver may hand back a config with a depth or stencil buffer, or a multisampled one. Offscreen rendering could then behave differently from the window, whose format is colour-only. I probably should check that against the window setup.

I don't want to filter the returned configs by hand. Instead I set EGL_DEPTH_SIZE, EGL_STENCIL_SIZE and EGL_SAMPLE_BUFFERS to 0. These are "at least" minimums, not exact matches. But EGL sorts configs so that the smallest depth, stencil and sample counts come first, so the first config returned has none of them. The code after this should keep taking the first config. A test should check that the chosen config reports zero depth, stencil and sample buffers, and that headless output still matches the window's.